The kill-during-save check reports the average of its three uninterrupted saves as the save time. On a loaded machine a single save can take far longer than that average, so the reported time underestimates how long a save may really take. It should report the slowest of the three instead.

Right now killDuringSave runs three uninterrupted saves. It adds each one's elapsed milliseconds into total, and it sets saveMilliseconds to total / 3, the mean. That number probably guides when the kills land during a save. If one save stalls under load, the mean hides it, and kills may be aimed at a window that is too short. I want the worst case, so I keep a running maximum with std::max in place of the sum, assign it without dividing, and include <algorithm>. Trimming outliers or taking a median would hide exactly the slow save I care about.

The header comment on saveMilliseconds has to say it is the longest of three. The byte-equality and "did not change the hive" checks stay as they are. A test should pin down that saveMilliseconds is at least every individual save's duration and is positive after a successful run.